Our dialog titles repeat the same styling (bold 15-point system font in a dark grey) in every controller. Some spell the colour with a named helper, some with raw RGB values. This duplication lets titles drift apart. I want every dialog title, including the format-confirmation dialog, to share one consistent style that is defined in a single place.

Right now `makeConfirmation` builds `nameLabel_` with `makeTextField`, passing `boldSystemFontOfSize(15)` and `darkText()`. Most other dialogs pass `getColor(45, 45, 45, 1)` instead, and the shred dialog uses `titleColor()`. The title look is copied into each call site, so a restyle means touching every dialog. I'll add a small title factory next to `makeTextField` in the text-field source. It will wrap `makeTextField` with the bold 15 font and the 45,45,45 grey. That source then needs the colour and system-font headers, and the header needs a matching declaration. Returning the same `QLabel*` keeps callers unchanged: `nameLabel_` starts empty and is probably filled in later, so callers still need the pointer. A stylesheet or label subclass would change more than this needs.

The frame and text arguments stay the same. I still need to check whether `darkText()` and `titleColor()` actually resolve to 45,45,45. If they don't, this title's colour shifts visibly. A test should confirm that a title label comes out bold at 15 points in that grey, with its frame and text preserved.